When the program starts, a stored cursor cell that is too big for the screen is already swapped for the designed font and cell. A stored font that is taller than the stored cell gets no such check, so the cursor is drawn with glyphs that do not fit their cells. Such a font should also fall back to the designed font and cell at startup.

In FormCreate today, the check only asks whether the layout built from VTcursor.Width, VTcursor.Height and Label1.Height fits the monitor work area. If it does not, the designed font replaces the stored one, keeping the stored colour. A damaged or hand-edited settings file can also pair a normal cell with a huge font. That passes the screen check, but the glyphs cannot be drawn inside one cell. The fix is to widen the guard so one call considers both the font and the cell: the font must fit inside the cell, and the cell must fit the work area. The fallback branch stays as it is. The comment needs to name both cases.

To measure the font, the check probably needs a Pango font description built the same way the canvas builds its own. That is why the shared NewFontDescription helper exists and TCanvas::Layout and TMemo::SetFont now use it. Otherwise the measured font could differ from the drawn one. A test should pin three cases: an oversized font with a normal cell falls back to the designed font, a fitting font and cell are kept unchanged, and an oversized cell still falls back.